Printed reports have no page footer. A multi-page printout carries neither the date it was printed nor page numbering, so loose sheets cannot be dated or put back in order. Each page should show the printing date at the left and "page N of M" at the right, in the report's language (Russian or Ukrainian). The text area above must stay exactly as it is.

Today the report model in this header is only the landscape flag and the list of ReportLine items. ReportLanguage is declared after Report, and the language is used only while building the text. When the printer draws, it no longer knows which language the report is in. The footer wording differs by language ("Страница 2 из 3" against "Сторінка 1 з 1"), so Report has to carry the language. buildReport has to set it, which means moving the enum declaration above the struct.

I want the footer text itself as a pure function of language, date, page and page count. It can then be tested without a printer, including the date format (dd.MM.yyyy) and two-digit page numbers. The page count is only known after paging, so the printer probably has to lay out all lines first and then draw. The footer should sit in the bottom margin so that page breaks do not move. Tests should cover both languages on single-page and multi-page reports, and check that the language reaches the built report.